Some draw sources only answer properly when the request carries a Referer or a Cookie, or when it names a particular browser. Others set a cookie on a redirect and expect it back on the next request. Today every fetch sends the same fixed headers and the same user agent. Callers also cannot see the final HTTP status or any cookies the server set.

The fetch-tool command line needs to let a caller:
- add request headers with `--header "Name: value"`, repeatable;
- choose the user agent with `--user-agent`;
- read back the last status and each cookie set.

The out-of-process fetch path should then behave the same as the in-process one.

At present the tool takes an address plus `--connect`, `--stall`, `--overall`, `--ca-file` and `--repeat`. It writes the body to stdout. On stderr it prints only "failure: …" and "cut: 0|1", and then "fetch_ms" when `--repeat` is given. The library's `FetchOptions` is gaining `headers` and `user_agent`, and `FetchResult` is gaining `status` and `cookies`. The tool is the bridge that `RunFetchTool` shells out to. That caller will now pass `--header` once per header and always pass `--user-agent`, and it will parse "status: " and "cookie: " lines. The tool therefore has to accept both options and print both kinds of line, or the new fields never cross the process boundary.

Each option maps straight onto a field: `--header` appends to `options.headers` and `--user-agent` replaces `options.user_agent`. That keeps the tool a thin wrapper. I don't want to check header syntax here, because `FetchWithReason` already rejects a header that is not a valid header line with "malformed request header". Doing it in one place keeps the two fetch paths agreeing.

On output, I print "status: N" right after "cut:". Then I print one "cookie: name=value" line for each entry, in the order received. The stderr format is line-based, so this relies on a cookie value never containing a newline. Header values coming off the wire probably can't, but that is worth a look. If `--user-agent` is omitted, the `kUserAgent` default still applies. The usage text and the top comment need updating to match.

Tests should pin down the following:
- a repeated `--header` reaches the server;
- a custom user agent is sent;
- a header with a line break fails with that message and sends nothing;
- status is 0 when no answer came;
- cookies set on a redirect hop and on the final answer both show up, in order.